Today the TRACEROUTE command only answers for loopback destinations, with a fake single hop. Every other host gets an error. Clients expect a real route trace to any host, optionally with a CONFIG text. The server should run the trace, log it, and return the hops.

At present onTraceroute takes the split argument vector. With no host it replies "ERROR TRACEROUTE needs a host". A non-loopback host is refused outright. Loopback gets "TRACEROUTE host 1 host". The command needs the raw text after the command word, because the optional CONFIG part probably does not survive word splitting. So I change the header declaration to take a std::string of arguments, and dispatch passes the substring after the command. I strip a trailing '\r' and leave parsing to parseTraceRequest. That call lives behind the new RouteTracer include, together with traceRoute and TraceRequest.

I also add kMaxHostName = 253. A longer host is refused, so that with 30 hops the reply stays within the 4,096 bytes the client reads. Other edge cases are a bad request, which gets the "host and an optional CONFIG text" error, and a failed trace, which replies with its error text. Failed and successful traces are logged as JSON records with the hops, the reached flag and the duration.

Tests should pin down:
- the over-length host rejection;
- CONFIG handling;
- CRLF stripping;
- the "TRACEROUTE host N hop..." reply format.